The 6502's control transfers (the deadline test, JSR, RTS, RTI, BRK, JMP indirect and interrupt entry) are spelled out separately in the interpreter, the generated code, the hooks, the poll loops and the interrupt entry. Copies can drift apart. Each transfer should be defined once and shared by both executors.

Right now cpu_enter_interrupt does the whole interrupt sequence itself. It bumps cpu_io_count and adds 7 cycles. It pushes the high and low bytes of the return address and the packed flags to page one, moves s down by three and sets i. Then it reads the vector from the top PRG window, cart_state.prg_windows[3], using the vector address masked with 0x1FFF. BRK in the interpreter repeats most of this inline: it pushes the return address with cpu_push, pushes the packed flags with 0x10 set, sets i and reads its vector at 0x1FFE from the same window. Each copy can go wrong on its own.

I'll keep the cycle count and the I/O counter here and hand the pushes, i, s and the vector fetch to a shared inline in runtime/control.h. The caller passes the return pc, the flags byte and the vector. That way BRK can pass its own flags byte, with the 0x10 bit set. The stack wrap at s, s-1 and s-2 has to stay exactly as it is. A test should check that NMI, IRQ and BRK leave the stack, s, i and pc the same as before.